Task-look rules currently hand the view colour names as plain strings: "green", "red", "blue", and so on. A misspelt name, or a theme that doesn't know one, fails silently. The status text, the status colour and the card and sheet glyph rules also each take a "retrying" flag, and the model always passes false for it. The detail sheet has its own path for fetching every role of a job by name. I want the model to expose a typed tone instead of a colour name, with the theme picking the colour. The unused retry plumbing and the separate role-map path should go.

Today `lookOf` answers the look roles by calling `TaskLook::statusText`, `statusColor`, `cardGlyph` and `sheetGlyph`, always with `retrying` set to false. The model itself never knows about a retry. The colour roles return whatever string the rule produced, and `Glyph` carries a `color` string documented as one of five names. `roleValues` is a `Q_INVOKABLE` that walks `kTaskFields` and every look role, building a `QVariantMap` keyed by role name for the detail sheet.

The root issue is that colour is stringly typed, and the retry branch sits in the wrong layer. A retry is something the view runs, so the view should lay "Retrying" over whatever the model says. I'm replacing the colour with an enum, `Tone { Progress, Success, Failure, Retry }`, registered through `Q_NAMESPACE`/`Q_ENUM_NS` so QML can compare against it. The roles return `int(tone)`, so the value travels as a plain integer in the model data. I could keep strings and just validate them, but that still leaves the theme matching text.

The role names become `statusTone`, `cardIconTone` and `sheetIconTone`, and the enum members in the header are renamed to match. The `static_assert` on `kLookRoleNames` keeps the count honest, but the order still has to line up with the enum by hand. Dropping the `retrying` parameter also removes the "Retrying..." sheet variant, so the QML has to produce that itself. Any QML that reads `statusColor` or `cardIconColor`, or calls `roleValues`, has to move over. The sheet will probably read roles through the model or the task directly, and I still need to check every caller in QML. `badgeGlyph` keeps its signature but now returns tones.

For tests, the look-role data table should assert the integer tone for each case. Completed rows, for both the PDF and docx results, should give Success. Failed should give Failure. Converting should give Progress. An unknown status such as 7 should fall back to Converting and Progress. All three tone roles should agree with each other in every row. It would also be worth pinning that a theme lookup covers every `Tone` value, including `Retry`, which only the view uses.